Decoding of the driver's OID_WSC_STATUS answer is buried inside getWscStatus, so it can only be exercised through a real ioctl on a wireless interface. The little-endian decoding should be testable on its own, with getWscStatus behaving exactly as it does now.

getWscStatus fills a 4-byte answer through boardutil::oid_query, logs "ioctl error" when the query returns -1, and then assembles a uint32_t from the bytes, least significant first. It returns that value cast to int. The only way to check the byte order and the top-byte cast today is to run against a driver. So I am moving the assembly into a boardutil function that takes a reference to an array of exactly four unsigned chars. The array type lets the compiler check the length, which a pointer plus a size would not. getWscStatus keeps its query, its log line and its return value. I am not changing the error path. A failed query still decodes whatever the buffer holds, as it does now.

The declaration belongs in the internal header, beside oid_query, so a test can reach it without going through the public C API. The header is probably also gaining other answer decoders. A test should pin down the byte order, for example {1,0,0,0} giving 1 and {0,1,0,0} giving 256. It should also cover a set high bit in answer[3], which goes through uint32_t before the cast to int, so {0,0,0,0x80} decodes without undefined shifting.